When a copy-image batch starts, partitions can already be mounted in its way. One case is a partition that a killed run of the program left under its mnt/ folder. Another is a port's partition mounted somewhere else by a disk service or an automounter. Today these can disturb the format and copy scripts. The batch should unmount both kinds before its scripts run. If a mount cannot be removed, for example because something holds it busy, only that port should fail, with the reason given, and the other ports should still be copied.

The CopyImageCalls struct lets the platform layer plug hooks into the batch, such as holdsPassedDrive, which is empty when not used. Right now nothing clears mounts left in the way, so a killed run's mount under mnt/, or an automounter's mount of the port's disk, is still there when the format script runs. I am adding two optional hooks in the same style. clearStaleMounts runs once at the batch's start and sweeps mnt/. clearPortMounts runs per port before its format script. It returns "" on success, or the reason a partition stays mounted, and the port then fails before its scripts run. A per-port hook keeps one busy mount from sinking the whole batch. Leaving both empty means nothing is done, so existing callers keep their behaviour.

On Linux this needs a MountsUnder query on the volume ops. It should list mount points strictly under the folder, last mounted first, so nested mounts come off before their parents. The batch runner still needs to call the hooks at the right moments. A test on file-backed disks should pin three things. A stale mount under mnt/ gets cleared. A partition mounted elsewhere gets unmounted. A mount held busy by a process's working directory fails only its own port, named, while the other port is copied.